Two routines that restore content into a written PDF, one for text maps and one for hidden text, each end with the same tail: return zero when nothing was restored, otherwise save the document over the output and return the count. The copies can drift apart. The rule should live in one place, and the behaviour callers see must not change.

At the end of their loops, restoreTextMaps and restoreHiddenText both hold a count named restored. If it is zero they return 0 without writing. Otherwise they call writeDocument on *written with the output path, pass on a failed Status, and return the count. Both bodies sit inside a try whose catch turns exceptions into a failure message specific to that routine. That message has to keep covering the write, so whatever I factor out must be called inside the try.

I'll add a small helper, writeChanged, next to writeDocument. It takes the document, the output path and the number of changes, and returns a Result<int>. Each routine then just returns its result. A lambda in each function would not remove the duplication, and having writeDocument itself skip the write on zero would mix two concerns. The Status-to-Result conversion already works in the current code, so it should work in the helper too. Existing tests should be enough. They need to confirm that zero changes leave the output untouched and return 0, and that a failed save still surfaces as the routine's error.